Several operations that return std::expected still escape through exceptions or report success when they should fail. This covers the workstation and connection queries, resources, job info and job result data. A status or connection record with a member missing or of the wrong kind throws the JSON library's conversion error instead of returning an error. A reply "FAILED" whose error is NONE should not be treated as success. The wanted behaviour is that every failure comes back as an ErrorObject, so callers can rely on the expected-based interface: JSON_MALFORMED naming the bad member, or UNKNOWN_ERR.

At present the header documents that malformed status or connection records, and unconvertible resource sizes, job information, headers and row counts, raise the conversion error as a JsonConversionError, a boost::system::system_error. In the session code, getJobInfo, getJobInfoList and getJobResultData wrap their readers in withPlainConversionErrors, which probably rethrows conversion failures as that plain error. So an expected-returning API has a second, exceptional failure channel. A reply marked FAILED whose error is NONE also needs handling, since it probably reads as "no error." I want the readers themselves to report JSON_MALFORMED naming the member, column header or row count that cannot be read. Once they do, the withPlainConversionErrors wrappers are dropped; outOfMemoryAsError stays around fetchJobResultData. A FAILED reply with NONE maps to UNKNOWN_ERR, and the exception variant, OstrelLinkExc, throws that same error. readJobResultHeader's comment changes to match. Other readers, such as the status, connection and resource ones, still need a look to be sure none throw.

Tests should pin down a few things. A scripted FAILED/NONE reply gives UNKNOWN_ERR on every forwarded request, from both link classes. Records missing a member or holding one of another kind give JSON_MALFORMED on both classes, with no other exception escaping. A failed download leaves no file behind, so downloadToFile checks that the file does not exist rather than for a zero-length one.